When maker-sim fails, either while reading its command-line options or while running, it prints only the bare exception message. Any context carried by the error is lost. The tool should report its failures the same full way the service and the simulator's HTTP boundary now do, so a crash can be diagnosed from the message alone.

In main, both catch blocks write "maker-sim: " followed by e.what() to std::cerr. The first handles a failure from ParseOptions, prints the usage text and returns 2. The second covers starting the simulator, waiting on the stop signals and calling Stop, and returns 1. Elsewhere errors are starting to carry more than their what(). The HTTP client adds host context to an HttpError, and the other boundaries (the simulator's Dispatch, the service tick, the curl waiting work) format what escapes them with oxsms::platform::Describe. The tool's main is also a top-level boundary, so it should use the same formatter.

I'll include platform/error.h and print Describe(e) in both handlers. The prefix, the usage output and the exit codes stay as they are. The handlers keep catching std::exception, which presumably covers platform errors too. Describe should probably handle a plain std::exception gracefully. A test should check that a bad option still exits with 2 and prints the usage, and that the message text is unchanged for simple errors.